Link::Transact should go back to plain write-the-frame, read-the-reply behaviour. The optional reply-wait hook (SetReplyWaitHook) runs caller code between the two steps. If that code throws, the whole link is marked faulted for good. We want the link's state to depend only on the programmer's own replies.

Today Transact writes the four-byte frame and then runs replyWaitHook_ if one is set. Only after that does it read the reply, bounded by replyTimeoutMs_ or the default. The hook exists to overlap caller work with the time the frame and reply spend on the wire. Its weak point is the exception path. If the hook throws, the reply byte is still unread, and every later reply would arrive one frame late. So Transact sets faulted_ and rethrows, and from then on each call fails with LinkFault. A bug in unrelated caller code ends up disabling the link.

I could instead read and discard the reply before rethrowing. But that costs up to a full reply timeout inside an error path, and it keeps the interleaving tangled. I would rather remove the hook altogether: the setter, the std::function member and the <functional> include. Any caller of SetReplyWaitHook then has to run its work before or after Transact. I still need to find those callers. A test should check that faulted_ is set only by a missing reply, and that replies stay in step with frames.